The sound-output test only shows that a one-second clip takes about a second when the real (silent-driver) sound card sets the pace. It would still pass if the card received nothing but silence, and it only covers PCM sound. I want the test to prove that the decoded sound actually reaches the card, and that the card keeps the time for both PCM and compressed (MP3) sound tracks. Without this, a break in decoding or mixing compressed audio could go unnoticed. The picture would still move on time while the user hears nothing.

Today TheSoundCardKeepsTheTime opens media->sound with a default VideoDevice and plays it to the end. It checks that no sound problem is reported, that at least 800 ms pass, that the position lands at 1000 ms and that some frames were shown. The timing comes from the card pulling samples in real time, and it does so whether those samples carry the tone or are all zeros. So the test says nothing about whether sound is heard. It also never touches a compressed track, where a decoder or resampler fault could plausibly yield silence while the clock still advances.

I want to keep the real output, because the point is that the real card's clock drives playback. A fake sink would lose that. So I build a mci::video::Environment whose openAudio still calls audio::Output::open, but wraps the render function. The wrapper calls the real render and then records the largest absolute sample into an atomic float. The render runs on the audio thread, hence the atomic. The test then asserts that the loudest sample exceeds 0.05. The test tone is at 1/8, so that leaves headroom for lossy coding and resampling, while an all-silent stream fails clearly. This needs <cmath> for std::abs on floats.

For the compressed case I derive an MP3 variant from the same clip with the ffmpeg helper. It copies the video stream and encodes the audio with libmp3lame, so only the sound codec differs. I run the identical body over both paths in a loop and tag most expectations with the path so a failure says which one. The PCM clip is expected to end at 1000 ms, but an MP3 stream can plausibly come out a touch longer or shorter. So instead of the literal 1000, I compare the end position with lengthIn in milliseconds. The window-title check is tied to one file name, so it goes. The remaining checks stay: the 800 ms floor, the stopped mode, at least five frames shown, and a non-negative firstFrameUs.

One lifetime detail matters: loudest must be declared before env and the device. Then the device, and with it the audio thread that writes through the captured reference, is destroyed first at the end of each iteration. The test also depends on playback ending cleanly with real audio running. Elsewhere the presenter now wakes the GUI thread on finish, so that takeFrame can pause the output once playback has ended. This test exercises that path on every run and must still see exactly one end notification.

What the test pins down: for both PCM and MP3 the clip opens without a sound problem, the card's clock makes it last roughly its length, and it stops at its full length. Audible, non-silent samples reach the output.